The type that carries what stat(2) reports about a file, along with the functions that produce it, is named "status". The project already uses `Status` for the result of an operation that can fail, as in `Status remove_file(...)`. So `Result<FileStatus>` and `Status` sit side by side and read as if they were related. I want the file-information type and every function that returns it to be called "metadata", from the header through to the tests. The behaviour must stay exactly as it is. The point is that readers stop confusing file facts with operation outcomes.

Right now `file_status_of` builds a `FileStatus` from a `struct stat`. It fills in the type, the low twelve permission bits, size, device, inode, link count and owner. `path_status` wraps stat(2) and `link_status` wraps lstat(2), and both go through `os_path` and `check`. The fd-based `fd_status` and the `DirectoryHandle` methods `status`, `entry_status` and `entry_target_status` all funnel into the same converter. The trouble is only in the names. "Status" already means success-or-error in this codebase, so a signature like `Result<FileStatus> path_status(...)` sits right next to `Status remove_file(...)` and suggests a relationship that isn't there.

I'm choosing a straight rename to `FileMetadata` and `*_metadata` rather than something like `FileInfo` or `Stat`. "Metadata" says what the struct holds without echoing the syscall or the error type. The header moves to `file_metadata.hpp`, and every includer has to follow. The walk code keeps some local variables named `status` because they are only locals. The struct field in `OpenedDirectory` does become `metadata`, and the listing initializer uses `.metadata`, so the `Listed` struct's field probably needs the same rename. That still needs a look. The guard that refuses pruning beyond an install compares `FileStatus` values by device and inode, so its helpers change their parameter types as well. Any remaining `FileStatus` or `_status(` reference in other sources or tests will break the build. That makes the compiler the main check for leftovers.

None of the stat or lstat semantics, the 07777 mask or the casts change. The existing tests, such as the pruning test that calls `link_metadata`, should pass unchanged apart from the renamed calls. I don't need a new test, because behaviour is unchanged and a clean build is the real check.